After importing an INPX collection with `--include-deleted`, `list <library> books` should leave out the books the index marks as deleted. It should show them only when the user adds `--deleted`, so that books the library has withdrawn are not listed by default.

Importing with `--include-deleted` keeps the books whose index line has DEL set to 1. The import records them with the `kInpxDeletedMark` custom entry. The OPDS side is getting the same rule: lost books are not offered, and deleted ones only when `IncludeDeleted` is set. The CLI listing should match it, with hidden as the default and `--deleted` to opt in. I still need to check how `list books` filters today and add the flag there. Probably the filter should key off the same deleted mark, so both front ends agree.

The test extends `ImportInpxThenListBooks`. It imports `c.inpx` again with `--include-deleted`, then counts the `"path":` keys in the `--json` output, once plain and once with `--deleted`. The expected difference comes from the fixture itself, not a hard-coded count. It is the number of .inp lines whose DEL field is 1 followed by EXT fb2, which depends on DEL coming just before EXT in the default structure. I assert that this count is above zero so the comparison cannot pass vacuously.